The raw-VST3 scan tests check the controller's parameter list, units and programs. They create the edit controller alone and initialise it with no host context. A real host sets a plug-in up differently when it is not a single component: it creates both the component and the controller, initialises each with a host application, and connects the two. The framework's controller learns its parameters, units and programs only through that connection. So today's tests do not exercise the path a host scan takes, and they may be checking state a real host never sees. The tests should set the plug-in up the way a host does.

Right now ControllerListsOwnBypassAndMidiControllerParameters and OneUnitWithOneUnnamedProgram each call create<Vst::IEditController> on factory class 1. They wrap the result in ScopedRelease, call initialize(nullptr), check the result, and call terminate at the end. No component is made, no host context is passed, and nothing is connected. The framework's controller only gets its parameters, units and programs from the component through IConnectionPoint. So a lone controller is not what a host scanning this module sees. At best the tests pass by accident, and at worst they check the wrong thing.

I want a small RAII type in the anonymous namespace that does the host's setup. It creates the component (class 0) and the controller (class 1), initialises both with a Vst::HostApplication, queries IConnectionPoint on each, and connects them in both directions. Teardown runs in the reverse order: disconnect both ways, release the two connection points, terminate and release the controller, then the component, then release the host. The controller goes first because it was connected against the component. I could have stretched ScopedRelease or kept repeating setup code inside each test. But teardown order matters here, and both tests need the same arrangement, so one class that owns everything keeps the tests short.

Edge cases come next. If either create call returns null, the constructor returns early, and if the controller is the one missing, the test's ASSERT_NE on plugin.controller fails cleanly. The destructor still has to be safe in that case, so every release but the host's is guarded by a null check. The host is always allocated, so it is always released. If one side does not expose IConnectionPoint, I skip connecting, and I skip disconnecting to match. The guard in the destructor mirrors the one in the constructor. The old tests asserted that initialize returned kResultOk. In the constructor I cannot use gtest's ASSERT, so I drop that check. Any failure there should still show up in the parameter and unit expectations that follow.

Using Vst::HostApplication means including the SDK's hostclasses.h. JUCE's VST3 header undefines the object macros that the SDK host classes rely on, so hostclasses.h must be included before juce_VST3Headers.h. HostFixture.h moves to the top so it is included before those headers too. I also need to make sure the build links the SDK hosting sources that define HostApplication. If they are not already compiled into the test target, the build files need to add them, and I still need to check that.

Both tests swap their manual setup for a ConnectedPlugin and take plugin.controller. The explicit terminate calls go away, because the destructor now handles them. The rest of each test stays as it is. The first still reads the own parameter IDs, bypass and MIDI-controller parameters. The second queries IUnitInfo and expects one unit with one unnamed program list entry.

With this setup, the tests pin down what a scanning host actually observes. The controller, once connected to its component and given a host context, reports the expected parameter set with the expected defaults. It also exposes exactly one unit and a program list whose single program has an empty name. If the controller ever stops getting its state through the connection, these tests should start failing.